Opening "Cancelamento de Vendas" or "Reimpressão de cupons" from the main window builds an NFC-e canceller from the current settings every time. That happens even for a reprint, or when no NFC-e is ever cancelled, and any failure is logged as a cancellation error. "Consultar Status" does its own NFC-e configuration and transport setup, separate from the SAT settings page's "Status" button. I want the terminal's NFC-e services handled in one place. The canceller should be built only when a cancellation actually needs it, and the status check should behave the same from the menu and from the settings page.

Today `contextoPosVenda` does more than gather context. Each time an after-sale window opens, it calls `nfce::criarCanceladorNFCe` with the paths, the fiscal configuration and today's date, and stores the result in `canceladorNFCe_` on the main window. If that throws, it resets the pointer and reports the error through `captureSilently` under "Cancelamento de NFC-e". A null canceller then makes the cancellation say it cannot proceed. The reprint window goes through the same path, so it pays for a certificate and settings load it never uses. It also files a cancellation error whenever the NFC-e settings are incomplete.

`statusServicoNFCE` is a second copy of the same wiring. It checks `nfce.Habilitar`, runs `ConfigurarNFCe`, picks a transport with `criarTransporteNFCe` and the integrador, and then calls `ConsultarStatusNFCe`. `PaginaNFCe` has its own transport factory, defaulting to `TransporteCurl`, and its own certificate-summary code. Neither `FrmPrincipal` nor `PaginaNFCe` should have to know how an NFC-e transport is chosen. That is why it leaks into three includes here.

I'll give the main window a single member, constructed from `terminal_`, that owns the NFC-e work. It answers whether NFC-e is enabled, queries status into a progress window, and hands out the canceller for `ContextoPosVenda`. The canceller is built on its first cancellation instead of when the window opens. On the settings page, `PaginaNFCe` moves to an `nfce::ServicoNFCe` that does the certificate check and the status query, and its `FabricaTransporte` becomes an alias of the one there.

I'm not keeping the eager build and merely skipping it for reprints. That would still build at window open and still mix creation into context assembly. A lazy holder puts creation where it is actually needed.

Edge cases need care. First, when the canceller cannot be built, the operator must still get the same "cannot cancel" outcome, and the error should probably still be captured. Second, the old code read settings "of the moment" each time a window opened. A member that lives as long as the main window could cache a canceller built from stale settings after the operator changes the certificate or CSC. I need to check whether the service rebuilds or notices the change. Third, `servicosNFCe_{terminal_}` is a default member initializer, so `terminal_` must be declared before it in `FrmPrincipal`. That needs a look. Fourth, the pointer passed into `ContextoPosVenda` must stay valid for the window's lifetime, which a member of the main window does guarantee. Finally, the early-return message "NFCE não está habilitada" and the 5-second wait after the status answer stay as they are.

Besides the header, which swaps the `CanceladorNFCe` forward declaration and unique_ptr for the new include and member, the includes for `ConfigurarNFCe`, `TransporteNFCe`, `TransporteIntegradorNFCe` and `CancelamentoNFCe` go away from this file. The whole-sale tests also need the card-sale setup (integrador folders, NFC-e switched on with the test certificate) as a shared base so more tests can reuse it.

Tests should pin down four things. Opening the reprint window builds no canceller. A cancellation with unusable NFC-e settings still reports that it cannot cancel. Status with NFC-e disabled shows the warning and contacts nothing. Status with NFC-e enabled reaches the configured web service through the same transport the settings page uses.